On the Manual Focus page, the Move By and Move To boxes quietly swallow keystrokes that would take the number outside their range. If the range ends at 200 and someone types "400", the box keeps "40" and shows nothing, so the user can send the focuser somewhere they never asked for without noticing. When a typed number would leave the allowed range, the box should say so. It should give the allowed range, for example "Move By takes -200 to 200 steps", both near the box and in the status panel, so the mistake is caught before a move is sent.

Right now moveBy_ and moveTo_ come from the shared SpinBox helper. It builds a plain QSpinBox with range -200 to 200, right alignment and an object name. After that, the page adds a " steps" suffix to both boxes. The QSpinBox validator returns Invalid for any keystroke that would push the text out of range. Qt then drops that key without any signal. So typing a digit past the limit gives the user no feedback and leaves a shorter number behind. No existing hook fires at the moment of refusal, so the place to speak up is the validator itself.

I'll subclass QSpinBox as TMoveSpinBox and override validate(). It asks the base class first and returns whatever that gives. Only on Invalid does it check whether the text, minus prefix and suffix and trimmed, still parses as a whole number. If it does, the key was refused for range and not because it was junk like a letter, and only then do I speak. The message names the box by its object name ("Move To" for MoveToSE, otherwise "Move By") and reads minimum() and maximum() at call time, so it stays correct if the range ever changes. It shows a QToolTip just under the box. validate is const and the tooltip wants a widget, so I need a const_cast on this. The box also calls a callback, so it never has to know about the page context. The page passes a lambda that writes to form_.SetStatusPanel(0, ...). I'm not changing the generic SpinBox helper, because its other users probably don't want this behaviour. The constructor repeats that helper's setup.

For edge cases, a non-numeric keystroke stays silent as before. Intermediate states such as a lone "-" return early because they aren't Invalid. The tooltip mapping is done against the box's current height.

The test that sends the "MoveBySE" box a programmed move should now type "400" after selectAll. It does this by sending key events to the box's inner QLineEdit, then checks that status panel 0 reads exactly "Move By takes <min> to <max> steps", built from the box's own bounds. After that it sets 150 and goes on as before. This needs QKeyEvent and QLineEdit includes in the test.